The LV2 build now exposes its six parameters as control ports in their own units: feet, °F, percent and dB. The JUCE-based hosting tests still treat an LV2 hosted parameter's value as our normalised value. For LV2 they fail or check the wrong thing: default values, the state round trip between two instances, and output matching the in-process processor. The tests should check the LV2 plug-in the way JUCE's host really sees it. That keeps this coverage for LV2 as it is for VST3, with expectations worked out from the plug-in's own port mapping.

Today the hosting tests handle VST3 and LV2 alike where values are concerned. SixParametersWithTheirDefaults compares each hosted parameter's getValue() with expected[i].value, the normalised default. StateRoundTripBetweenTwoInstances sets fixed normalised values on the first instance with setValueNotifyingHost and then plays one block, which calls prepareToPlay. OutputEqualsTheInProcessProcessor sets the same normalised value on the hosted plug-in and on a local MorvaneAudioProcessor. It then runs the dispatch loop and only afterwards calls setRateAndBufferSizeDetails and prepareToPlay.

That was right while LV2 parameters travelled as normalised values. Now they are control ports whose ranges are in the plug-in's units, for example distance from 1 to 105600 feet. JUCE's LV2 host maps a port's range linearly onto 0..1. So the hosted value for a parameter is the port value's linear position in that range, not our normalised value. Where our parameter is skewed, as distance probably is, the two differ a lot. There is a second problem. JUCE's LV2 host builds a fresh instance in prepareToPlay. Values set before it are probably lost or never reach the plug-in's run(), so for LV2 they have to be set after prepareToPlay.

I will take the mapping from the plug-in's own helpers in processor/Lv2ControlPorts.h: portMinimum, portMaximum, portValueFor and normalisedFor. I would rather not hard-code a second table of hosted values here, because it could drift from the TTL and the code. The liblilv test already carries its own independent table of port ranges and defaults, so that side is still checked separately. With a linear juce::NormalisableRange over the port's minimum and maximum, I can build two helpers. lv2HostedValue gives the hosted value that carries our x, via portValueFor then convertTo0to1. lv2Received gives what the plug-in makes of a hosted value, via convertFrom0to1 then normalisedFor. VST3 keeps the plain normalised values.

In the defaults test, the LV2 expectation becomes lv2HostedValue(i, expected[i].value). The value-text checks stay VST3-only. In the round-trip test, playOneBlock takes an optional std::function (which needs the functional include) that runs right after prepareToPlay. I set the values there, and for LV2 I overwrite the values array with the hosted ones so the later comparison uses what the host actually holds. In the output test, LV2 gets prepareToPlay before the values are set. VST3 keeps the old order, taking them at prepareToPlay after they are set. I also move setRateAndBufferSizeDetails up front for both.

Precision needs care. A float going through a range as wide as 1..105600 and back will not return exactly the value we started from. So the local processor must get lv2Received(i, hostedValue), what the plug-in really ends up with, not the original value. Otherwise the output comparison could fail on rounding alone. The helpers index ports by i, which assumes the port order matches the order of parameterNames and ids. The lilv test's port list suggests that order, but I should confirm it against the TTL. The 1e-6 tolerance on hosted defaults should hold, since the expected side computes with the plug-in's own helpers.

The tests should pin down three things. LV2 hosted defaults sit where JUCE's linear port mapping puts the plug-in's defaults. Values set after prepareToPlay survive a state round trip into a second instance. The hosted LV2 output matches the in-process processor fed the values the ports actually deliver. The VST3 expectations stay exactly as they are.